When a resume sends an earlier run's stored session-start message and the service refuses it for good, the refusal is only told later, folded into the run's failure report. The user should hear about it as the resume fails, with a note printed once. The earlier-send report should then repeat that message only if the store still holds it after the failure.

Today `earlierSendLines` ends, for a refused send, by always returning a `refusedLine` and passing `!stillStored` to say whether the message is gone. So the refusal of a resume's stored start only surfaces in that report, after the failure. I plan to catch the `VelmoraError` in `resumeStored`. When a stored start was being sent and the stage is `notTaken`, it goes to a new `ToldOutcomes::tellRefused`, which prints the note right away and records it as refused. Then the error is rethrown. This means `resumeStored`, and so `converse`, must take the `ToldOutcomes`; `flushStored` already takes it. `tell` and `tellRefused` share a `print` helper that skips a line it has already printed.

With that in place, `earlierSendLines` returns nothing for a refused message that is no longer stored, since it was already told. It keeps the refused line, built with false, only when the store could not let the message go. The header comment needs to say this. Tests should cover three things. A refused stored start prints one note before the failure report. It is not told again when the store dropped it. It is still reported when `stillStored` is true.